When the player clicks or types while the machine is still running an event, such as a spin whose steps are painted one by one, those presses pile up. They then fire one after another as soon as the event ends, starting rounds the player never meant to start. Holding a game key down does the same through the keyboard's auto-repeat. Presses made while an event runs should be ignored, and a held game key should act once. The surrounding window also needs to know when each machine event starts and ends, and whether the player or a timer started it.

Today `Run` refuses to start while `busy_` is set. That only guards against re-entry. During an event the screen is repainted directly and the queue is not run, so Qt holds on to every mouse and key press made meanwhile. Once `busy_` goes false those presses arrive in order, and each one is a fresh, legitimate event. In `eventFilter`, keys go to `Preview_Key`. It checks that the watched widget is the first receiver (the focus widget, or the window itself), lets `Held_Key` claim it, and otherwise feeds the characters of a plain non-Alt press to the game. Nothing there knows that a press is stale or that a key is merely auto-repeating.

So after an event ends, `Run` needs to mark the presses that came in while it was busy, and the filter needs to swallow those before they reach the key and mouse handling. I'll keep that logic in its own file behind `Drop_Presses_Made_Meanwhile` and `Dropped_Press`. The call goes right after `busy_` is cleared, so nothing queued during the run slips through.

For repeats I'd rather keep my own record of which keys are down than trust the platform's auto-repeat flag, which I don't want to depend on across systems. That record has to be updated even for presses that end up dropped, otherwise a key pressed during an event would look new on its next auto-repeat. So the repeat check runs before the drop check. A release is a subtler case. If the focus moved while the key was held, the release can reach a widget other than the one that took the press. For that reason a release counts for any widget that is the window or inside it, not just the first receiver. A press counts only at its first receiver, so it isn't noted twice on its way up. `Preview_Key` then takes the key event and the repeat flag, and drops a repeat only when it is a game key's. Separating out `First_Receiver` lets the filter use the same test for both jobs. When the window is deactivated, releases may never arrive, so the record is cleared there alongside the held buttons.

The frame wants to follow runs, for instance for its full-screen handling and status. I'll add watchers that `Run` calls as the event starts and again once it has synced and applied focus, but only if the machine hasn't ended. Along with this, `showed_steps_` is reset at the start of each run. `Refresh` and `Flight_Step` set it while busy, so a watcher can tell whether the event visibly animated. `Players_Action` treats any event whose name doesn't begin with "Timer" as the player's. That is a name convention which probably needs checking against the timer event names.

The header needs the new declarations, the key-down set, the watcher list and the new members. The frame registers its watcher.

Tests should pin down several behaviours. A click or key pressed during a running event must not start another event afterwards. A held game key acts once, while a held non-game key still repeats. A key pressed, then released after the focus moved, is no longer treated as down. Deactivating the window forgets held keys. Watchers see start then done with the event name, and no done after the machine ends. `Players_Action` is false only for names starting with "Timer".